Running a query or report to the printer never properly finishes the print job. The last page is not completed, and the job is not closed at the end of the run. Printed reports should end cleanly with their final page. With APPEND, the job should stay open so that later queries can keep printing into it.

Today QueryRun::cleanup restores the current file and clears RF_UPDATING. It then strips OF_REPORT, OF_VIEW_HEADINGS and OF_LAST_GROUP from g_page.output_flags, and closes the output file for some kinds. Nothing handles OUT_PRINTER here, so a printed run leaves its last page pending and its job open. On the opening side, OPENQUERYOUTPUT is gaining an OUT_PRINTER case that starts the job with report_print_job(1) unless it is appending to printer output that is already open. So cleanup is the matching place to end it. I'll do that before the flags are cleared, because finishing the page has to see OF_LAST_GROUP set.

For a printer run that isn't a crosstab and didn't fail, I finish the page only when it is still the first page or page output is pending. This avoids emitting a blank trailing page. The job ends with report_print_job(0) unless append_ is set, and that call is wrapped in catch_errors so a failing printer can't abort cleanup. A failed run still ends the job but does not flush a page. Tests should cover: a normal print ends exactly one job with its last page; APPEND keeps the job open across queries; a failure ends the job without an extra page; and crosstabs are left alone.